A copy of the platform wrapper currently corrects like its source: it picks up the AI engines, the processing delegate and the single-thread setting. The copy's engine should instead stay exactly as created, with none of these, whatever the source has or the modes request.

Today `createCopy` has the engine copy made through `createPlatformCopy`, passing the low-res flags from `modes`. It wraps the result in a new `QBVXPlatform` and then calls `setUpNewPlatform(modes)` on that wrapper. That call attaches the source's AI engines and processing delegate, and applies single-thread mode. So every copy inherits the source's correction setup.

The fix is to drop that setup call and return the wrapper as made. The low-res flags still go to `createPlatformCopy`, so the copy's low-res behaviour stays as it is. I could add another mode flag to skip the setup, but the wanted behaviour holds for every copy, so making it unconditional is simpler. When `m_platform` is null the copy is a wrapper around a null engine, as before. Callers that probably relied on a copy processing with engines or reporting through the delegate still need a look. The existing test should be turned around: it should check that every engine slot on the made fake is null, that the delegate is null and that single-threaded stays false, even with a source that has them. It should also confirm the copy is still released exactly once.